Recording timestamps such as "12.000345" should be read strictly as plain decimal seconds with an optional fraction of up to six digits. The timestamp parser relies on the general integer parser plus a few ad-hoc checks, so it probably accepts or rejects some malformed inputs depending on that parser's rules. Timestamps must contain only digits and at most one dot, so malformed recordings are rejected consistently.

Today ParseTime splits the word at the dot and sends both halves through ParseInteger. Around that call it rejects only an empty whole part, a leading '-', a fraction longer than six characters, an empty fraction after a dot, and seconds above 1000000000. Everything else depends on what ParseInteger tolerates. That parser is built for general values, and I still need to check whether it lets through a sign other than '-' or other non-digit forms. Either way, the timestamp format should not depend on that. I'll replace those calls with a local check that both halves contain only the characters '0' to '9', and then build the values digit by digit.

To keep overflow out of the question, I'll cap the whole part at nine digits instead of comparing the parsed value. This drops exactly 1000000000 from the accepted range, and I accept that. The fraction loop pads a short part to six digits. The empty-fraction case stays rejected, so "12." still fails. Tests should cover "12", "12.5" giving 12500000 µs, and a six-digit fraction. They should also check rejection of "+1", "-1", "1.+5", "1.", ".5", a ten-digit whole part and a seven-digit fraction.